In the customer list tab test, the check that switching to another tab for the first time fetches that tab's first page passes no matter what, because the expected request count is read at the moment it is checked. The test should genuinely require the new tab to issue its own request.

The test opens a tab, waits until the count label shows "共0个客户", then presses the other tab (1 or 2). It then calls f.waitFor(listPath(1), f.server->requestCount(listPath(1))). That target is evaluated after pressTab, so the wait only asks the server to have seen as many requests as it has already seen. It is satisfied at once and proves nothing about the new tab loading its first page. If the other tab never fetched anything, the test would still pass.

The fix is to take a snapshot of requestCount(listPath(1)) before pressTab and wait for that value plus one. I will also add a short comment saying that a tab opened for the first time asks for its own first page. The rest of the test stays as it is: it captures `before` and then checks that returning to the original tab does not trigger another fetch. Those checks already use snapshots taken ahead of time, so they are correct. I am assuming both tabs request the same listPath(1) and differ only in list type, which is why counting that path works.